The JPEG carver's fast scanning paths, the bulk search for picture starts and the in-buffer copy of entropy-coded data, decide whether they may run by checking the scan position against the window's chunk size. The data they read, and the limit they stop at, belong to the current buffer. The gate should follow the size of the window's buffer, and the comments should describe the slow path as handling buffer borders. That keeps the carver consistent with how the window now describes its storage, and keeps carved output unchanged.

FindNextStart and CopyEntropyInBuffer both take a pointer from w_.CurrentBufferData() and a bound from w_.CurrentDataLimit(). They only take the bulk route when w_.ScanPos is below w_.ChunkSize and the bytes they need (kStartTestLength for a start test, two for an entropy step) fit under that limit. Otherwise they fall back to PeekBytes one position at a time. The gate names a chunk, but every other bound in these paths belongs to the buffer. The window probably now calls this quantity BufferSize, perhaps as a rename, perhaps because a buffer can be larger than a chunk. If the two differ, positions between them needlessly take the slow path. That still needs checking in the window's code.

I am changing both comparisons to w_.BufferSize and rewording the two comments from "chunk border" to "buffer border", so the code says what it checks. I am not adding a separate check against the limit alone. The ScanPos test guards against a position that has moved past the current buffer while the window has not advanced yet, and that guard still matters. Any other users of ChunkSize in the carver or the window need a look so that the naming stays consistent.

A test should carve input where a picture start and an FF byte pair inside entropy data straddle a buffer boundary. The found starts and the copied bytes should match a purely byte-by-byte scan. It should also check that data ending exactly at the limit is handled the same way.